The shelters phase does nothing. Nobody is counted as present at any site, water and food never run down, and outages never raise an alert. Staff cannot post reports either: a staff report returns no message at all. Shelters need to work: count who is present, use up stocks with the time that passes, raise an alert once per shortage that has gone on long enough, and post need, surplus and roster reports to the shelter's board. Water piling up at one shelter while others are dry should also be flagged. Scenarios depend on this to show supply problems at all.

Right now `run_shelters` is an empty function and `Sim::staff_report` returns `kNone`. So `present`, `occupants` and `peak` are never filled in, stocks stay fixed, and any caller that expects a message index gets nothing back. I need to build both from the fields `Site` already has: the stocks, the outage timestamps and alerted flags, the message slots for need and surplus, `board`, `staff` and `pending_roster`.

Presence comes first, over the whole world, before any shelter logic runs. I reset every site's `present` and `occupants`. Then I walk people in index order and count anyone who has a site, is not dead (state 2), has not exited, and is an inhabitant by role. Staff count and rescue teams do not, which is what `is_inhabitant` decides. Trapped people are still present. Every site is counted, but only shelters keep a `peak`, because only shelters go through the per-shelter step. I also count the dry shelters once, before any stock moves, so that every shelter in the step sees the same figure.

For each shelter I update the peak, and if nobody is there I stop: an empty shelter uses nothing and reports nothing. Otherwise each stock drops by the daily need times `dt/1440`, and never below zero. A water outage starts when the stock reaches zero. When water comes back, the outage's hours are added to `water_out_hours` and the alert is re-armed. Food follows the same episode logic but keeps no hours. Once an outage has lasted 720 minutes, its alert is raised exactly once for that episode, and the alert text carries the head count.

Need reports fire when a stock is below one day's need and there is either no standing report or the standing one is at least 720 minutes old. That way a long shortage is repeated twice a day instead of every step. A report is cleared only when the stock rises above two days' need, so the gap between the thresholds keeps it from flickering. A water need report also drops any surplus report. A surplus report needs water above `surplus_days` worth of need and at least one delivery, and it clears below two days. Rosters go out every 1440 minutes when more than two people are present, but not in the first 60 minutes after opening. The members are the occupants merged with `pending_roster`, sorted and de-duplicated. The concentration event needs water above 1.5 times the surplus threshold, a delivery within the last 60 minutes, at least one dry shelter, and more than a day since the last such event. It also requires a nonzero daily need; without that guard the days-of-stock figure would divide by zero.

`staff_report` creates the message at the site's position and zone, records the site, and stores the current head count as its value. The message goes on the site's board. It is delivered as seen only to staff members who are physically at that site right now; everyone else will learn of it from the board. Whether the boards phase then spreads it the way the tests expect is something I still need to check. Since rosters write `members` into the returned message, the function must never return `kNone` for a valid site, so I use `checked_at` on the site.

Tests should pin down the presence rules: the dead, the exited and rescue teams are excluded, while trapped people and staff are counted, and the peak holds when people leave. They should check exact consumption: 150 litres at 3 per person per day, with 100 people over 60 minutes, leaves 137.5. The need report should be the same message at t=660 and a new one at t=720, and only the staff on site should know it directly. A step-by-step scenario check that occupants match exactly after every step would catch double counting.